When a send delay is set, a confirmed mail should not go straight to the server. It should wait for that many seconds, and the terminal should offer a way to take it back: "Sending in 60 s: '<subject>'. Type u 1 and Enter to undo." Typing "u 1" cancels it. If the program ends while a mail is still waiting, that mail must be cancelled too. In both cases the mail client gets a 450 reply instead of a dropped connection, nothing reaches the server, and no spooled file is left behind.

Today `requestStop` leaves a session's sockets open only while it is forwarding a confirmed mail or waiting on `confirming_`. A mail that is held after confirmation is in neither state. At shut-down its sockets would be cut and its client would see a lost connection rather than the 450. I will replace `confirming_` with a single `waiting_` flag that is set both while the session waits for the confirmation and while it waits in its hold. `requestStop` then spares both, and the registry cancels them with the 450, as it already does for open confirmations. The registry's cutting state still overrides this, so no session is spared once the grace period is over. A separate holding flag would work, but `requestStop` treats the two waits the same, so one flag keeps the condition simple.

The session side needs a step that asks when required, holds when the settings say so, and then forwards or cancels. Because a hold can last a minute, the server connection probably needs keep-alive traffic meanwhile. A client that hangs up during the wait has to be noticed without reading from it. `reset` gets a notice argument so an undo reports "Sending was undone:" instead of "Cancelled a mail:".

The test sets a 60 s delay. It confirms one mail, checks the exact hold line (the escaped subject included), and types "u 1". It then expects the 450 and the undo notice. For a second mail it checks that the number moves on to "u 2" and sends SIGTERM. It expects exit status 0, the 450 for that client, an empty sink and an empty `tmp/pelorus`. An output mark keeps the second wait from matching the first prompt.